If Folimar ends without saving (a crash, a killed process, or a session that ends), every unsaved edit to the memo document and the text being typed in the add editor is lost. We want those changes journaled as the user works. On the next start, or when that file is next opened, the user should be offered the choice to restore them, discard them, or decide later. Saving or discarding on close should end the journal.

Today the main window owns the document and forwards file commands to FileCommands. FormClose simply returns m_files.close(), and nothing records edits anywhere outside memory. The journaling itself lives in a separate recovery component, RecoveryCommands, which uses a JournalWriter, a flush timer and a question dialog. This window only has to create it and feed it the right moments. I build it in the constructor together with a RecoveryWindow, which acts as its host. The recovery folder comes from MainFmOptions so tests can point it at a temporary directory, and RecoveryFolder::standardPath() is the fallback when that option is empty. Once startup has run, including opening any startup file, the window tells the recovery component, so a journal left behind can be offered at that point.

Two lifecycle hooks matter. First, FormClose becomes out-of-line. Only when the file close succeeds, meaning the user saved or discarded, do I call documentClosed, which drops the journal. A cancelled close must leave the journal intact. Second, FileCommands::showDocument now reports through the interface when the document matches its file, whether read, written or new. I forward that as a bool meaning "was read", because only after a read should a leftover journal be offered. The test double also needs the new override, and the header needs setAddEditorBytes so recovered add-editor text can be shown without counting as an edit. Tests should check three things. A cancelled close keeps the journal. A saved close removes it. An abandoned window (abandonWindow) still flushes, and the next start offers restore.